The stroke-limit test for 十 decides which stroke each pixel belongs to by asking the same StrokePixelMap that the sweep steps use. That is circular. If the map assigns pixels to the wrong stroke, the steps and the test agree on the mistake and the test still passes. The test should take each pixel's stroke from an independent source, namely the stroke data's outlines fitted to the printed character, and should still check that every step recolours only the strokes it names. Pixels whose stroke cannot be told apart should only have to be ink-coloured.

Right now stepRecoloursOnlyItsStrokes builds a StrokePixelMap from the 十 stroke data and the stamped image, and for every changed-or-not pixel it calls map.strokeAt to decide which stroke's colour rule applies. The sweep engine runs on that same kind of map, so a bug in how the map splits ink between the 横 and the 竖, or in how it gives the crossing to the 横, is one the test cannot detect. The test's only separate check is that the map's strokeCount is 2.

The independent judge is the frame judge. It takes the data's strokes through framejudge::dataStrokes, is fed the stamped frame plus a finished 十 printed on a fresh Panel in SweptInk, and returns a layout. That layout has each stroke's exclusive pixels and, through outlinesAt, a bitmask of which outlines cover a point. Other tests in the suite are moving to this same judge, so it makes more sense to use it than to rebuild the split geometrically by hand. A hand-written rectangle check like the one the pen test gets works well for a synthetic bar and post, but 十 comes from real font data. I'll require the fit to be good, with overlap above 0.95, and each stroke's exclusive set to have more than 1000·dpr² pixels, so that a bad fit cannot leave the comparison with almost nothing to check.

The crossing is the tricky case. Pixels held by both outlines appear in neither exclusive set, yet the convention is that they belong to the 横. I'll mark as stroke 0 any black stamped pixel whose 5×5 neighbourhood lies entirely in both outlines (mask 3). That keeps a 2-pixel margin from the edge of either outline, which matters because the data's two outlines of 十 overlap only narrowly and anti-aliased edges are ambiguous. The scan runs from 2 to size−2 so the neighbourhood never goes off the image.

Everything the judge leaves open, whether fringe along an outline edge or shared ink outside the safe interior, gets strokeOf −1. For those pixels the test only asserts that the colour is SweptInk or StrokeInk, never anything else. The unchanged-paper check and the per-stroke expected() rule keep their current form. Only the source of the stroke index changes, using a flat vector indexed by y·width+x. The map itself is still built, because the engine and its count check need it.

The header comment needs one more sentence saying that stroke ownership comes from the judge and not from the steps' map, along with an include of FrameJudge.h. The test should pin down three things: a poor fit fails; each stroke has a substantial body of judged pixels; and within those pixels, a step recolours exactly its named strokes up to the expected reach. That must hold on the raster and through pixel()/setPixel() at each device pixel ratio the test already runs.